A few spots in the special-folders code are written as long one-liners that do not match how the rest of the codebase is laid out. The `$HOME`-prefix return in the XDG Documents lookup runs past the usual line width. The switch statements in `OverrideVariable` and `Path` put each `case` label and its `return` on one line. Running the project's formatter over this file should leave it unchanged. Behaviour must stay exactly as it is, so the cleanup is safe to review and does not add noise to later real changes.

Right now `XdgDocuments` reads the user-dirs entry, trims it at the closing quote, and if the value starts with `$HOME` it returns the home directory with the rest of the value appended. That whole check and its return sit on one line that is too long for the formatter's width. `SpecialFolders::OverrideVariable` maps each `SpecialFolder` to an environment variable name: `INKBRIDGE_DOCUMENTS`, `INKBRIDGE_APPDATA`, `INKBRIDGE_PROGRAMFILES` and `INKBRIDGE_COMMONAPPDATA`. `SpecialFolders::Path` first honours a non-empty override. Otherwise it falls back to the XDG Documents lookup, `DataHome`, `/opt` or `/var/lib`. Both switches put the label and the return on the same line. That is probably why a formatter run flags this file. The fix is purely about layout.

I'll reflow these spots the way the formatter would. The long `if` keeps its condition on one line and moves the return onto its own indented line, still without braces. Each `case` gets its `return` on the next line. I'm not turning the switches into lookup tables or rewriting the `$HOME` handling. That would pull behaviour into what should be a whitespace-only change. None of the strings, comparisons or trailing fallbacks (`return ""` and `return std::string()` after the switches) change. The one-line `if (...) return ...;` statements that already fit the width stay as they are.

Since the compiled logic is unchanged, no new test is needed. Existing tests for the override variables and the default paths should still pass untouched. That includes `$HOME` expansion, absolute paths, and trailing-separator stripping through `WithoutTrailingSeparator`. The useful check is that the formatter reports no further diffs on this file. Other files might need the same treatment, but that needs its own look.